When Find jumps to a match, or the pane is asked to show a marked line, the pane scrolls only just far enough, so the line sits on the top or bottom edge with nothing around it. The match needs to land about a third of the way down the pane, so the lines before and after it are visible too. Plain caret movement should still scroll minimally. The find bar is also drawn across the full width and covers the bottom of the scroll bar. The pane's cache of laid-out rows is also larger than needed.

Today `EnsureVisible` scrolls the least amount needed. If the spot is above `top_`, it becomes the top line. If it is past the last visible line, it becomes the bottom line. `showCaretAtLine` and `Find` both go through this path. `Find` makes two calls, first for the caret after the match and then for its start, so the match ends up hugging an edge. That is right for arrow keys but wrong for a jump, where the reader wants to see the surroundings.

I'll give `EnsureVisible` a second argument with a default of false, so every other caller keeps the minimal behaviour. When it is true and the spot is out of sight in either direction, I scroll so the spot sits `VisibleLines() / 3` lines below the top. A spot that is already visible doesn't move, so stepping through matches on one screen doesn't jerk the view. `Find` then needs only one call, on the match start. The alternative is to always centre, but that would disturb caret movement, and a flag kept at the call site is simpler. Near the start of the text, the backward `Move` probably clamps at the first row, but that is worth checking. With fewer than three visible lines the offset is zero, which is harmless.

The find bar's geometry is currently set inside `resizeEvent` using the whole `contentsRect()` width. The vertical scroll bar runs down the whole pane, so the bar overlaps it. `openFind` also calls `resizeEvent(nullptr)`, which hands a null event to the base class and reruns `UpdateScrollBar` just to place the bar. I'll move the placement into a separate private function. It subtracts the scroll bar's width when the scroll bar is visible, and both `resizeEvent` and `openFind` call it. One thing needs a look: whether the scroll bar appearing or disappearing without a widget resize leaves the bar at a stale width.

The layout cache in `Layout` is cleared once it reaches 1024 entries. A few pages of rows, covering what is on screen plus what a scroll passes over, is enough. I'll lower the limit to 256 to keep memory down on large outputs. The trade-off is a clear, and re-layout, more often during long scrolls.

The header needs the new default argument and the new declaration. A test should open find on text with matches beyond the first screen and step with Enter. It should check that each off-screen match ends up roughly a third of the way down, and that matches already on screen don't scroll. It should also check that the find bar's right edge stops at the scroll bar when the scroll bar is shown. Measuring find over very large output is worthwhile too.